Python callers of `chart_dignities` (and of the engine's chart, transit and election calls and `option_codes`) always get their result back as Python objects. Some callers only want to pass the result on as JSON, and they must re-serialise it themselves. Add a keyword-only `json=False` option to each of these calls so the caller can ask for the result in JSON form, and document it in each signature.

Today `chart_dignities_function` parses `chart` and an optional `dignity_scheme` with `parse_arguments`, converts the chart with `to_json_value`, warns about the scheme note, and hands the computation to `run_unlocked`, which always returns Python objects. I want the same keyword-only `json` option here that the engine methods are getting. The way the other entry points do it is to call `take_result_form` before `parse_arguments`. That pulls the option out of `kwargs`, so argument parsing never sees an unknown name. The leftover kwargs are held in a `PyRef` so they stay alive, and the resulting `ResultForm` is passed to `run_unlocked` or `compute_unlocked`. I follow that pattern rather than adding `json` to the `names` table. That keeps it keyword-only and keeps the handling the same across every call.

In the other changed calls, converters like `to_json_value`, `to_instant` and `read_orb_settings` now take the `ModuleState`. So here I fetch `state` once at the top and pass it to `to_json_value` as well as to `run_unlocked`. The docstring signature has to gain `*, json=False` so that `inspect` reports it.

Tests should check four things. The default still returns a dict. `json=True` returns the JSON form of the same content. Passing `json` positionally fails. An unknown keyword is still rejected.